When a run that a crash interrupted is resumed, only the step the disk proves never began is treated as not started. The hidden names and temporaries the crash left behind are not cleaned up before the run goes on. A step the disk proves already finished is not recorded as done. The user is also not told what recovery did. A resumed run should first finish what the crash left, then continue, and mention the recovery outcome in its result message.

Today, when `run_plan` has a pending run, it sets `progress = files::resumable(pending->progress)` and carries on. That only moves an uncertain step back to not started when the disk proves it never began. Leftover names stay on disk: a source moved aside under a hidden `.tmp` name, or a temporary copy. The leftover path in the worker already does more. It removes temporaries, finishes owned names and reports what it did. Recovery is being gathered into one place, a `files::recover` in a recovery header, which also records a step as done when the disk proves it finished. The resume path should call that too, instead of keeping its own narrower logic.

So I copy `pending->progress`, run `recover` on it and keep its reports. If it returns a failure, I print to stderr in the same form the worker uses and still go on with whatever progress recovery left. I don't abort, because the run itself may still make progress. After `carry_out` succeeds, I append each report to `result.message`, separated by a space. If `carry_out` fails, the reports are lost from the message, which is probably acceptable since the failure is returned instead. This needs `<cstdio>` for `fprintf`. A test should check three things: a resumed run with a moved-aside source cleans up or restores it, a proven-finished step counts as done, and the recovery text appears in the outcome message.